Today any request that matches nothing in the asset table is answered with /index.html. That includes the /favicon.ico the browser asks for on its own, scripts of an older build that a stale page still loads, missing images, and robots.txt. The engine then gets an HTML page labelled as a script, icon or image and treats it as a broken file of that kind. A missing non-page file should be reported as missing, with its key named in the error. Unknown page routes should still fall back to the page document.

Right now `serve` tries the key, then the key with ".html", then the key with "/index.html", and last of all "/index.html" for every request. So "/favicon.ico" or "/assets/index-OLD.js" comes back as text/html holding the page document. I want to decide from the key alone whether the last path segment names a file other than a page. If that segment has an extension that is not ".html", the final "/index.html" fallback is dropped. The ".html" and "/index.html" candidates stay, so a folder such as "/v2.x" still resolves to "/v2.x/index.html". A dot at the very start of the segment does not count as an extension, so "/.well-known" is still a route. Only the last segment is looked at, so "/v1.2/plans" is still a route too. "/missing.html" still falls back. I could keep a list of asset extensions, but any list would miss types, so the rule is "any extension except .html". One case needs checking: "/favicon.ico/" should probably normalise through `key_for_path` to a key ending in favicon.ico. The error then drops the "，且没有 /index.html" suffix, because that fallback was never tried.

The existing test's "/missing.png" expectation turns into its opposite. I will replace it with route-like paths: "/missing", "/missing.html", "/.well-known" and "/v1.2/plans". A new test should check that icons, old scripts, a css file, robots.txt and the trailing-slash icon fail with an error that contains their key. It should also check that "/v2.x" still serves its index. The header comment for `serve` needs to describe the new rule.